The box-listing reader and the SVG plotter in the IO directory carry a BRIX_ prefix on their files, types and entry points, as if they were part of the core solver. In fact they are IO helpers that only brix-plot uses. The prefix makes it hard to see what belongs to the prover itself and what is just input/output tooling. I want these IO pieces named under an IO_ prefix, matching their directory, with no change in behaviour. The tests, the brix-plot entry point and the include guards should use the new names consistently.

The box-listing module exposes BRIX_ListedBounds, the BRIX_ListedBox alias, the BRIX_BoxListing struct and BRIX_ParseBoxListing. All of them are declared in IO/BRIX_BoxListing.h. Its sibling IO/BRIX_SvgPlot.h declares BRIX_SvgPlot and includes the box-listing header. The only callers I know of are the brix-plot main program and the two test files, and all of them spell out the BRIX_ names. The prefix suggests these belong to the solver, but the files live under IO and the directory already says what they are. So I am renaming them to IO_ to match their location.

I am deliberately making this a pure rename. The parser's behaviour stays exactly as it is. It sets the rounding mode to nearest, drops proved boxes crossed by inward rounding, keeps the last well-formed echo line, and leaves the listing untouched on failure. Every error string also stays the same, including "no box listing found in the input (brix -ob prints one)" and "line 1: malformed variable list". I could have renamed only the files and kept the symbol names, or the other way round. Either half-measure leaves the mismatch that motivated the change, so I am moving the files and renaming the symbols together.

The include guards need care. The project guard scheme prefixes the directory path with BRIX_, so the guards become BRIX_IO_IO_BOXLISTING_H and BRIX_IO_IO_SVGPLOT_H. The leading BRIX_ there is the project namespace for guards and correctly stays. Only the part derived from the file name changes. Inside the parser source, the anonymous-namespace helpers use the old types: Cursor::ReadInterval, ReadBox, CrossedByRounding, Widen, Reader::Finish, BoxLine, Ordered and ListOf. Those helpers and the listing_ member all switch to the IO_ types. Apart from the type names in ReadBox, BoxLine and Ordered, their bodies stay as they are.

Beyond the headers and sources, the build description probably lists the file names. That still needs a look, along with any documentation or scripts that mention the old paths. The brix-plot entry point includes both headers and calls the parser and plotter in a single failure chain, so it only needs the new spellings. Its header comment and the "brix-plot: ..." message prefix refer to the program, not to the module, and stay as they are. I should search the whole tree for any remaining BRIX_BoxListing, BRIX_Listed or BRIX_SvgPlot reference so nothing keeps compiling against a stale header.

Edge cases are mostly about completeness rather than logic. One is the default-argument names vector in the SVG test helper. Another is the cases table where a listing is prefilled with names = {"kept"} to check that a failed parse leaves it untouched. A third is the mutation test, which checks that Dimension() is at least 1 on any accepted text. All of these only touch the type and function names, and their assertions stay valid unchanged. The rounding test still sets SAL_RoundUp first and expects -0.1 and 0.1 to come back as the nearest doubles, which shows the parser still resets rounding under its new name.

For testing, the existing suites already cover the behaviour that matters. The renamed box-listing tests and the SVG plot tests should pass with identical expectations once they include the new headers and use the new identifiers. The real check is that the project builds with no BRIX_-prefixed IO symbol left and that every test passes unchanged. I do not need new assertions, since the intent is that nothing observable moves. If a test had to change an expected value, that would mean the rename had slipped into behaviour.